When the program opens a shared settings file to everyone, it gives "other" read, write and execute, and leaves the group and mask as they were. A settings XML file should never be executable. A read-only group or mask also keeps group members from writing. Everyone, the group included, should get read and write on the file, with no execute.

Today `grantEveryoneAccess` sets the other entry to rwx and keeps every other ACL entry as it was. On a file that carries an extended ACL with `g::r--` and `m::r--`, other ends up with rwx. The group stays limited to read by both its own entry and the mask. So the file becomes executable for strangers while the owning group still cannot write it. That is backwards for a data file that several users must update. What I want is group, mask and other all set to `rw-`, with any execute bit on other cleared. The owner entry and named-user entries like `user:root:r--` stay as they are.

A plain chmod to 0666 looks like the obvious fix, but on a file with an extended ACL it probably moves the mask rather than the group entry. The group would then stay at `r--`, so I would rather edit the group, mask and other entries directly. The test should start from an ACL where other already holds only execute (`o::--x`). It should expect exactly `user::rw-,user:root:r--,group::rw-,mask::rw-,other::rw-`. It should also still expect a zero result and nothing printed to the console.